After a settled outbox operation, the outbound page's quiet reread updates the recent list only after the working card's reread returns. If the server is slow to answer the card's read, the recent list stays stale for that whole time. The list should refresh right away, alongside the card.

Today `rereadQuietly` takes a `CoGuard` on `this`. If something is being worked (`working()`), it first awaits `cubit_->rereadWorking(picking->id)`, returns if the guard has dropped, and only then awaits `cubit_->refreshRecent()`. The two reads are serial. The recent list shows no waiting work, so nothing in it depends on the card's answer, and there is no reason for it to queue behind a held-back card read. I will start `refreshRecent()` through `detached(...)` with a label, and then await only the card reread. The list no longer waits on the card.

The guard can go. The detached launch happens before any suspension, and nothing touches `this` after the single remaining `co_await`. The `co_guard.h` include goes with it. I should still check that `detached` and the cubit keep the list refresh valid if the controller dies mid-flight. The two reads now land in either order, and when nothing is being worked only the list refresh runs. A test should hold back the card's read and check that the recent list is already refreshed before that read lands.